The benchmark and the picture tool each redirect the program's settings to a temporary folder with their own copy of environment and Qt setup calls. That copy covers only the native settings format. Settings stored in INI format could still reach the user's real configuration. Runs should leave the user's settings untouched, and the redirection should be done one way in one place.

Right now this benchmark's main sets XDG_CONFIG_HOME to a QTemporaryDir, turns on QStandardPaths test mode, and calls QSettings::setPath only for NativeFormat in UserScope. The picture tool's main repeats the same three lines. Because only NativeFormat is redirected, any settings the program opens in IniFormat would still resolve to the user's own configuration folder. Each copy would also need fixing separately.

I'll add a helper to the program-settings module that calls setPath for both NativeFormat and IniFormat in UserScope. Both mains will call it with the temporary folder in place of their own lines. Keeping it next to the other settings code keeps the program's storage rules in one place, so each tool doesn't have to know them. The helper only sets QSettings paths. It does not touch XDG_CONFIG_HOME or QStandardPaths test mode, so I should probably check whether anything still depends on those. It has to run before any settings are read, so the call stays ahead of QApplication creation. A test should check that after the call, values written to settings in either format land in the given folder.